The command-line tool can only print a record set the way the DataLogger window's Print Data does. It cannot produce a full measurement report of a data file as a PDF. A user needs one that is documentable and traceable: the meter's settings, the period, the level-time graph, the noise indicators, hourly levels and the level distribution, with an optional title and location. Every page should identify the program version and the source file by name and SHA-256.

The kCommands table pairs each command name with its help text. Right now "print" comes before "log" and writes one page for record set N (default 1) to a PDF. What is missing is a command that writes a whole measurement report. I am adding a "report" entry to the table, placed just after "print" because the two are close relatives and share FILE, --pdf and --set with the same default. I am keeping it as its own command instead of stacking more options onto "print". That way "print" stays a faithful copy of the window's output, while "report" can run to several pages and accept --title and --location.

The help entry alone does nothing. Argument parsing and dispatch still need to be wired up. Report rendering also needs the graph, the indicators, the hourly levels and the distribution, plus a SHA-256 of the input file for the footer of every page. Tests should check three things: --set defaults to 1, a set number that does not exist or a missing --pdf is rejected, and every page footer carries the version, file name and hash.